Looking up a product by barcode only works when the typed digits match the stored text exactly. Catalogues write barcodes with leading zeros, 13 or 14 digits, or with blanks around them. So a scanned or typed barcode often finds nothing, both in the description lookup and in item entry. A barcode should match by its numeric value, whatever zeros and blanks surround the stored digits.

Today DescricaoProduto binds the barcode as text and compares CODIGO_DE_BARRAS with it for equality. A stored value of " 7891234567895" is therefore never found from "07891234567895" or "7891234567895". Item entry has the same problem: it pads the number to 14 digits with zeros and searches the view's barcode column as text. I want one comparison everywhere. In SQL I strip blanks and leading zeros from the stored column, and I compare the result with the number written without zeros. A single numeric lookup that returns the product code (ProdutoDoCodigoDeBarras) gives item entry what it needs, and entry then finds the row by code in the view as before. A trimmed text that is not a number finds nothing. I use this instead of more padding variants, because the catalogue's formatting isn't something I control.

The test needs to pin down several things. "00012345678901" and "12345678901" both reach Dipirona. "07891234567895" reaches the blank-prefixed Paracetamol. A truncated "00789123456789" finds nothing. The new lookup returns 200 for 7891234567895 and nothing for the same digits with a zero appended, since a trailing zero changes the number. Empty input still finds nothing, and so do the injection strings.